The control entry point still treats the DVB library and source plug-ins as absent. Loading, unloading and calling the DVB library do nothing; a DVB source always reports an unknown stream mix; releasing plug-ins is handled inline, separate from the rest of the plug-in lifecycle; and host callbacks (probe hook, file I/O notifications) can turn around and issue any control command while the library is mid-operation. Make DVB and plug-in sources work through the control interface, let hooks only query state while they run, and keep the file-open check working now that sources are opened through the file layer.

Right now control() answers CTL_DVB_CALL with a constant 0 and a comment that no DVB library is loaded. CTL_DVB_LOAD, CTL_DVB_UNLOAD and CTL_DVB_CALL2 fall through to the same return 0. stream_mix works the mix out only from the video and audio ids the selector has seen. That makes sense for MPEG files but not for a DVB stream, whose mix the library reports itself. The source opener now records that value in src.dvb_mix when it opens "DVBStream.DVB", so stream_mix should return it directly for SourceType::dvb and skip the id heuristic.

The DVB commands need to route into the DVB link layer. CTL_DVB_LOAD passes the param as a library path to dvb_load and returns its result. CTL_DVB_UNLOAD calls dvb_unload and returns 0. CTL_DVB_CALL and CTL_DVB_CALL2 both go through dvb_call with different ordinals, RIVENNE_ORD_CALL and RIVENNE_ORD_CALL2. CALL returns whatever the library gives back. CALL2 keeps returning 0, because the old code returned 0 for it and callers probably don't expect a value. CTL_RELEASE_PLUGINS currently walks the plug-in list, calls each release, clears the list and nulls active_plugin. Plug-in logic is moving into its own module, so I'll have it call release_plugins(s). Otherwise the release ordering would live in two places.

The harder part is re-entrancy. The probe hook, the io_b notify callbacks, and probably DVB and plug-in callbacks are host code that runs while we're in the middle of something. If that code calls control() to close the source, change segments or load another library, it mutates State underneath us. I don't want to track every callsite, so I'll use an RAII marker, HookCall, that control() checks through inside_hook(). While a hook is running, control() rejects anything that isn't a plain read and returns 0. The alternative is a lock or a deferred-command queue. A lock would deadlock on the same thread, and a queue adds semantics nobody asked for. Refusing writes is simple and predictable.

The allow-list has to be explicit. is_plain_query lists only commands that read a value: audio header, stream mix, audio and SPU counts and current, byte rate and rate validity, at-end, angle count and current, source handle, active plugin, source size, DVD flag, sector scale, SPU table and extract failures. Anything else, including DVB calls and plug-in registration, counts as a mutation and is refused. Each of the three io_b notify sites gets a HookCall scope around its callback, and the probe hook in the probe module gets the same treatment. Nested hooks should still count as "inside", so the marker probably keeps a depth count rather than a flag; I should check that in hook_call.

The file-open check needs updating too. Sources now hold a LayerFile, and a file opened through a host file layer may have no meaningful OS descriptor. So real_file_open should test s.source.file.is_open() instead of fd >= 0. Without that, the io_b notifications would silently stop for layer-opened files.

Tests should check several things. stream_mix returns the library's mix for a DVB source. CTL_DVB_CALL returns the library's result once a library is loaded. CTL_DVB_LOAD followed by CTL_DVB_UNLOAD leaves the library unloaded. From inside a probe hook or notify callback, a query like CTL_SOURCE_SIZE still answers correctly, while a setter like CTL_SET_SEGMENT_START returns 0 and leaves the setting unchanged. After the hook returns, writes work again. CTL_RELEASE_PLUGINS releases every registered plug-in exactly once and clears the active plug-in.